Dates before 1961 and far in the future are not handled correctly. A date real for 1 October 1928 is read as a day in 2108, so long histories sort in the wrong order. A date written with a four-digit year such as 03/01/1945 is taken as 2045. The short MM/DD/YY text the program shows names some days in the wrong century, so reading it back gives another day.

Every day a date real can hold, from 1 January 1900 to 31 December 2199, should be read, ordered, shown and parsed back as itself. "No date" must stay distinct from every real day.

Today DateCode is a 16-bit unsigned day number. Day 1 is 1 January 1961, 0 means "no date", and 65535 is 4 June 2140. MakeDate returns 0 for a bad month, and DateFromReal returns 0 for NaN, infinity, huge values and negatives. A date real whose year group is below the 1961 epoch has nowhere to go, so 281001 comes out as a day of 2108. FormatDateMdy is just FormatDate in style 3 with a two-digit year, so 1 October 1928 prints as "10/01/28", and ParseDate reads that back as 2028. Style 4 also folds "1945" into 2045. The rewrite tests pass 0 and 65535 to mean "the whole file".

The root cause is that the range is too narrow. A date real can name any day from year group 0 to 299, which is 1900 to 2199. That is more than 65536 days, so no shift of the 16-bit epoch can cover it. I widen DateCode to a signed 32-bit integer and keep day 1 as 1 January 1961. That way every existing code, such as 14304 for 29 February 2000 and 1461 for 31 December 1964, keeps its value, and MBF and real conversions for current data are unchanged. Days before the epoch become zero or negative. 0 is now 31 December 1960, a day like any other, and 1 January 1960 is -365. "No date" needs its own value. I make it INT32_MIN, so it sorts before every day and cannot be confused with day 0. I also name the first and last days (1 January 1900 and 31 December 2199) so that "from the first quote" and "to the last" edits use them instead of 0 and 65535. The leap rule stays "every year divisible by 4", because that is what the files' writers assume.

The edge cases follow from this. MakeDate treats years from 1900 on as full years and anything smaller as years since 1900. So year 0 gives the first day, and year 300 (2200) gives no date, just like month 0 or 13. DateFromReal gives no date for reals beyond year group 299, for example 3000101, and for the same non-finite and negative values as before. DateToMbfReal of no date is still four zero bytes. FormatDate of no date still shows zeros, such as "0000/00/00" in style 2.

For text, two-digit years should stand for 1960 through 2059, which matches what ParseDate already does with 61 and 59. FormatDateMdy therefore writes MM/DD/YY only inside that window and MM/DD/YYYY for any other day, so no text names a day in the wrong century. ParseDate style 3 must accept the ten-character MM/DD/YYYY form, and a four-digit year must be taken literally, so "03/01/1945" means 1945. No date formats as "00/00/00".

Other code has to follow. The export line writer should use FormatDateMdy instead of raw style 3, and the edit tests should pass the new first and last days. Anything that stores a DateCode in 16 bits, or treats 0 as "no date", probably needs a look across the project.

The tests should pin down these points. A loop over every day from first to last should split and join back, survive the real and MBF round trips, produce strictly increasing year/month/day parts, and parse back from FormatDateMdy. Specific checks should cover day 0 and -365, the ends of the range, 2200 being refused, 281001 sorting before 990301, the formatting window edges (1959, 1960, 2059, 2060, 1928), and the parse cases for four-digit years. Existing expectations of 0 become the no-date value.